The table of per-segment timing floors is missing an entry for the second time the device is brought online after the firmware version read. That repeat segment is not budgeted at all, so the expected minimum duration comes out too low. It should be counted with the same wait and byte cost as the first online step.

The floors() table lists each segment of the device session in order, with a description, a minimum pause in seconds and a byte budget. Right now it goes from "Online" (3.0 s power-off wait, programming mode and security release, 2 * kSetBytes) to "Firmware" (a version read with no pause, kGetBytes), and then straight to the write and read-back steps. The sequence probably re-enters online mode after reading the firmware. If so, that second power-off wait and security release has no row, so whatever sums these floors or checks segment names against them comes up short or fails to match.

I'll add an "OnlineAgain" row directly after "Firmware", with the same description, 3.0 s and 2 * kSetBytes as "Online". I'm keeping it as its own named row rather than counting "Online" twice, so every segment maps to exactly one entry by name. I still need to check that the code emitting segment names really uses "OnlineAgain". A test should confirm the row order and that the total floor now includes the extra 3.0 s and 2 * kSetBytes.